When the player's ship starts spinning up its light speed drive, nothing on the flight screen tells the player, so the jump comes without warning. A yellow "Engaging Light Speed Drive" line should show near the sights for as long as the drive is engaging. The frame code also still uses the player ship's old field names for gun heat. It passes dummy arguments when it updates hull and shield limits. It never leaves a per-frame record of the player and the other ships, which scripted checks need.

Today sc_draw_status_texts draws the texture-fault "FAULT" text above the centre, plus the pause box. It knows nothing about the player's flight mode. The ship record now carries a mode byte, and KZ_MODE_ENGAGE_LIGHT_DRV marks the spin-up. So the natural place for the warning is beside the other status texts. I'll fetch sc_player(), check that the ship and its poly exist, and draw the string in yellow (0xFFFF00), centred by taking 13 cells off w / 2 for its 26 characters. It sits four text rows below the centre, mirroring the FAULT text four rows above. The overlay pass that already stages the other texts can draw it too. A separate HUD path is not needed.

The ship record has been reshaped. rail_fire_counter and rail_fire_step become fire_counter and fire_side, so the per-frame gun cooling in sc_draw_view has to use the new names. It still resets the counter to 0 and the side to 1. kzsh_det_hull_shield_max was being called with a null ship, &player->max_shields second and a null third argument. Now it takes the player, &player->hull and &player->max_shields, so the limits come from the real design.

At the end of sc_move_objects, after profiling part 5, I'll stage hr_dump_player and kzsh_dump_ships. Scripted runs can then inspect state each frame. I need to confirm those functions exist and are cheap when no dump is wanted. A test should place the player in the engage mode and check that the string appears at the stated spot. It should also check that the string does not appear in any other mode or without a poly, and that hull and max_shields match the design after a move.